The memory check in the benchmark report cannot be trusted. It decides whether a game leaks by comparing resident memory between early and late whole games against a 256 kB allowance. Resident memory moves by up to a megabyte because the graphics driver fills its vertex buffer page by page, so a small leak, such as one small picture left behind by every game, passes unnoticed, and the verdict can also fail for no real reason. I want a leak verdict that catches a few kilobytes lost per game and stays steady from run to run. The number of frames played per board should be adjustable, and it should be possible to skip this measurement.

Today PrintMemoryFigures prints the peak RSS over MEMORY_GAMES whole games of the real program and the RSS floor within each game. It then takes the least floor of games 2 and 3, compares it with the least floor of the last two games, and checks the difference against MEMORY_GROWTH_TOLERANCE_KILOBYTES, which is 256 kB. The allowance was sized for a few allocator pages. The driver's 1 MB vertex buffer, filled a page at a time, moves any single RSS reading by up to a megabyte, so 256 kB is too tight to be stable. Even a loose allowance would still miss a 4 kB picture leaked each game.

The fix is to ask the allocator itself how much heap is in use, and that only works inside the benchmark process. So I play whole games in process with MeasureGamesInProcess and GamesInProcessFigures, whose internals still need a look. They record heap in use, RSS on the title screen after each game, and the least RSS during each game. The frame loop needs splitting, which is what RunRestOfMainLoopFrame with its UNPACED mode is for. The caller can then act as the player between the input poll and the rest of the frame, and the games run as fast as drawing allows. ResidentKilobytes moves into the shared setup file and returns a long, so both the frame benchmarks and the new measurement can read RSS. The whole-program run keeps its peak figure and the least RSS in each game. MEMORY_GAMES drops to 3, and the old growth line and the static_assert that guarded it go away.

For the verdict I split GAMES_IN_PROCESS into thirds. The first third is skipped because the drawing stack's caches fill there, and the middle third is compared with the last. Each third is reduced to one number, and the right reduction differs by quantity. For heap in use, a block that happens to be alive at the moment of reading can only raise a figure, so the least of a third is honest. For RSS the vertex buffer pushes readings either way, so I take the median, which means writing a Median helper next to Least and Greatest. PrintGrowth takes the reducing function as a parameter, so one routine covers both lines.

The heap allowance is 16 kB. The comment puts it below one 32 x 32 picture leaked per game and above the 8 kB the vertex buffer weighs more when it has its own mapping than when it sits in the heap. The RSS allowance is 1024 kB, so that line becomes a coarse guard rather than the leak detector.

There are edge cases. If GAMES_IN_PROCESS is below 3, third is zero, the vectors are empty, and Least would dereference an empty range. The constant's header should probably enforce a minimum. Games beyond three whole thirds are simply not compared. A third summed up to zero or below, such as by -1 readings from an unreadable statm, fails the verdict through the middle > 0 and last > 0 checks. Heap bytes are cut to whole kilobytes before comparison. A frames-per-board value of zero or less skips both the measurement and its printout. If the measurement fails, allHold is cleared alongside the whole-program failures. The in-process games run after StopFrameBenchmarkGame and before the whole-program runs.

A test should pin down three things. First, a process that leaks nothing passes the heap line. Second, a deliberately leaked picture per game fails it, and I need to check that case against the inclusive comparison at exactly the allowance. Third, a failed RSS reading turns the verdict negative.